The latency measurement exercises the relay only in its usual mode, where Horaline runs with its window. Horaline can also run headless, and nothing measures that today: we don't know whether the serial-to-TCP and TCP-to-serial paths get faster or slower without a window. The measurement should cover both modes, the 1-client and 5-client server paths and the client path, each in each mode. Every row must say plainly which mode it came from, so the two sets can be compared side by side against socat.

Measure prints a header and then runs three paths once each. ServerPath(1) and ServerPath(5) build a ServerRelay with the given client count. They time from the write of a frame's last byte on the input line until every client has its 8 bytes, then do the same through socat. ClientPath builds a ClientRelay and times from the send of 8 bytes until the whole frame is on the output line. Neither relay is ever started headless, so the headless mode that the relay's configuration apparently carries goes unmeasured.

ClientRelay is getting an explicit constructor taking a headless bool that defaults to false, and it passes that bool on in the relay's configuration. So here I only need to thread a headless argument through ServerPath and ClientPath into the two relay constructors. ServerRelay presumably takes the flag as well, and I still need to check that its constructor accepts it. A command-line switch to pick one mode would be the other option. I'd rather have Measure loop over false and true, so one run yields both sets under the same conditions and they can be compared directly. Each loop iteration runs the same three paths in the same order as now.

Labels have to tell the modes apart. The server label gets a "headless " prefix only when the flag is set, so the windowed rows read exactly as before. The client row becomes "headless client" in the headless pass. The path column is 22 characters wide, and "headless server, 5 clients" is longer than that. The %-22s format will not cut it off, but it will push that row's columns out of line, so the width may want a look. Since this is a measurement rather than a test, the thing to check is that six rows come out, each mode's three paths labelled distinctly, with the non-headless rows unchanged.